The volume-flow part of the unit-factor consistency test is hard to read and uneven. It groups units into families with -1 placeholders for missing time units, branches on those placeholders, and checks the two cross-quantity ratios separately with their own absolute tolerances. A failure message names only the per-hour row. I want every expected ratio between two volume-flow rows to be listed plainly, held to one scale-independent tolerance, and reported by both row indices, so that a mistyped factor is easy to spot.

Today the test builds a table of families, each with perDay, perHour, perMinute and perSecond indices into VolumeFlowUnits. A value of -1 marks a missing time unit and is skipped by an if. After the loop come two one-off checks: rows 12 over 13 should give 1e6, and rows 15 over 14 should give 1000. The tolerances are absolute. They are 1e-12 for the 24 and 60 ratios, 1e-6 for the 1e6 ratio and 1e-9 for the 1000 ratio. So how strict each check is depends on the size of the expected ratio, and the streamed message gives only f.perHour, which says nothing about which pair failed.

I will replace the families with a flat list of (a, b, expected ratio) triples. That removes the sentinels and the branches, and the two cross-quantity checks become ordinary entries. I have to carry over the same pairs the families imply. These are 15/0, 0/1 and 1/2; 3/4 and 4/5; 12/6, 6/7 and 7/8; 9/10 and 10/11; 16/17 and 17/18; 19/20, 20/21 and 21/22; plus 12/13 and 15/14. Rows 3, 9, 16 and the like are missing a day or second partner, and those missing pairs simply have no entry.

Each entry will check that the quotient of the actual ratio and the expected one is 1 within 1e-14. This is one relative tolerance whatever the magnitude. It is tighter than before, most of all for the 1e6 and 1000 ratios. The factors are probably written so their quotients land within a few ulps, but I should keep that in mind if the new bound trips. The failure message will stream a and b so the broken pair is named directly. The MassFlowUnits checks that follow keep their absolute tolerances.